Escaping EDI values costs more than it should for the most common input, plain printable ASCII. Today such a value is scanned once to confirm it is ASCII and again to confirm it has no control characters before it is released. I want that common case settled in one cheap pass. The output must stay exactly the same for every input, including control characters and non-ASCII text.

Right now `EdiHodnota` calls `JenAscii`, which is written so the compiler can vectorise it by OR-ing bytes. For ASCII input it then makes a second pass with `std::none_of` over `JeRidiciBajt`, which stops at the first match and probably does not vectorise. Only then does it call `Uvolni`. Values with control characters go through `BezRidicichZnaku`, and non-ASCII values additionally go through `PresAnsi`. I will add one branch-free scan, modelled on `JenAscii`, that accepts only bytes from 32 up to but not including 127. That excludes both the control bytes below 32 and DEL, so a single condition covers what the two checks did. Anything that fails it falls back to stripping control characters. If the stripped text is ASCII, it goes straight to `Uvolni`. Otherwise it goes through `PresAnsi` first, still before releasing, so that a "?" from a missing character is released like any other. Having one fallback path also removes the nested branches.

The edge cases a test should pin are these. An empty value returns empty. Tab, newline and DEL inside otherwise ASCII text are stripped exactly as before. Text with accented characters is still converted to the code page. A character the code page lacks becomes an escaped "?" and does not release the separator after it. Separator characters in printable ASCII must still be released.